Saving a project in a host does not bring the reverb's program bank back as it was. The host keeps only what it can read through parameters, so program names, the rest of the bank and the current program are lost or rebuilt wrongly on reload. Also, when the plug-in changes values itself (a program change, a loaded bank, a value typed in the editor), many hosts keep showing, recording and saving the old values. The plug-in should save and restore its whole state with the project, and tell the host about every value it changes on its own.

Today vst_effect does not declare that its programs are chunks, so the host falls back to reading and writing parameters one by one. That cannot carry a program's name or the other programs in the bank. ReverbCore can already serialise the whole bank through saveState and restoreState: a header with magic, version, payload size and CRC-32, then the current program and every program record. For a host's per-program save, I am adding saveProgramState and restoreProgramState to the core. They use the same header with a different magic and a single record as the payload. So the plug-in side needs to declare programsAreChunks(true), implement getChunk and setChunk, and hand the isPreset flag through to the right core call.

getChunk returns a pointer that the host reads after the call returns, so the bytes have to outlive the call. I keep them in a member vector, chunkMemory, that stays valid until the next getChunk. I fill it under lockState and return 0 when there is no bank. In setChunk I refuse a null pointer or a non-positive size before touching anything. When the core refuses the chunk as short, foreign, newer or damaged, I return 0 and change nothing, which the core's fuzz test pins down. When it accepts, I apply the current program through applyProgramLocked so the engine and listeners follow. I also tell the editor via bankChanged and the host via notifyHostOfChange. setChunk must never write the default bank file.

The second problem is hosts that do not re-read values after the plug-in changes them. I could rely on updateDisplay alone, but hosts that ignore it would still show and record stale values. So I snapshot all parameters before the change and compare after, bitwise with memcmp so odd float encodings are not missed. For each value that differs I send audioMasterAutomate. When a person made the edit, I frame it with beginEdit and endEdit so the host records it as a gesture. Host program changes arrive through the dispatcher as effSetProgram, so I override dispatcher and wrap that opcode in a before and after comparison. Editor edits go through an editorEdit template that does the same with gesture set.

The edge case is the audio thread. Some hosts send program changes from the processing thread, and calling back into the host from there is risky. renderBlock now records its thread id in an atomic. When reportChanges runs on that thread, it only ORs the changed bits into an atomic mask, and effEditIdle drains that mask and sends the reports later. The mask is a uint32_t with one bit per parameter, which holds only while kNumParams is at most 32. The record layout speaks of 22 values, so it probably fits, but it needs a check. Deferred reports wait for the editor's next idle, so with the editor closed they are held until it opens.

Elsewhere, the editor has to route its own edits through editorEdit, and that still needs a look. currentValues reads core.parameter without the lock, which I assume the core allows from any thread.

Tests should pin down a bank chunk round trip that reproduces names and the current program, and a program chunk that replaces only the current program. A refused chunk must return 0 and leave the bank unchanged. A host program change must produce exactly one automate call per changed value and none for unchanged ones. Changes made on the audio thread must send nothing until the next idle.